When a song has no slot entries left but a companion file from an earlier run exists, and overwriting that file fails, the rescue step gets empty data instead of the empty-slots content. Recovering from the rescue could then bring the old entries back. The rescue should hold exactly what the save tried to write.

In saveSlots, if slots is empty and no companion exists, I return early. Otherwise I call m_writer->replace with either the slots bytes or, when slots is empty, SlotsFile::write({}), which is the explicit "no entries" form. If the replace fails, rescue is called with the raw slots argument, not with what was passed to replace. In the empty case that hands rescue an empty QByteArray. Rescue probably treats that as "nothing to keep", so the stale entries on disk are never overridden.

I will compute the content once, keep it in a local, and pass that same value to both replace and rescue, so the two cannot drift apart. I am also changing the comments to say why an empty companion is still written. I still need to check how rescue and the recovery path read an empty payload compared with an empty-slots payload. A test should make the writer fail while slots is empty and a companion exists, then check that the rescued data equals SlotsFile::write({}) and that recovery does not restore the earlier entries.